The trap planner's predicted section lengths are off on multi-band layouts. It treats every off-band trap the same way, whether it sits on one side of the operating band or the other. The walk should model those traps more faithfully, so that computed lengths and the "no room for traps" refusals reflect real antennas.

Right now `Walk` takes each trap's reactance from `TrapReactance` and scales it by `PLAN_TRAP_LOADING` for any trap that is not the band's own. At the band trap it adds an externally supplied `correction`. That lumps together traps with `trap > band` and traps with `trap < band`, though they behave differently. For the `trap < band` ones I want to reduce the reactance by `PLAN_TRAP_DRAG` divided by the square of the trap's resonance ratio minus one, so a trap resonating close to the operating frequency drags harder. The ratio comes from the trap's own inductance and capacitance. Near or above resonance that denominator goes to zero or negative, so I clamp it at 0.2. There the trap's reactance dominates anyway, and the clamp keeps the factor from blowing up or flipping sign. The `trap > band` ones keep the loading factor.

I'll also compute the band-trap step directly as atan(`PLAN_XTRAP` / z0) from the arm's own z0, instead of relying on `correction`. The callers that supply it need a look, since it probably becomes unused. Tests should pin the refusal messages, which shift. The 50.1 MHz metric case moves to 0.032 m. A two-band 28.5/29.6 case gives 0.037 ft. The four-band layout now reports a section shorter than zero.